The single surroundings interface that simulated cards query now serves two unrelated audiences. The simulated sample's needs (excitation, light path, detector module, stage triggers) are mixed with card-host concerns such as the laser prescale and the light source. The sample-facing part should stand on its own, so the simulation and its tests depend only on what the sample actually sees.

Today WindowTDCSurroundings answers everything through ITDCSurroundings. That covers Laser(), LightSource() and ActiveExcitation(), which returns ITDCSurroundings::Excitation. SimSetup, SimTdcPhysics and their tests reach the sample's view through that same interface, and the tests subclass QuietTDCSurroundings just to answer the source and the path. I am splitting it. The sample-facing types and queries (Excitation, LightPath, DetectorModule, StageTriggers, Current/Install) go to ISimSampleSurroundings. The laser prescale and phosphorescence source go to ITDCCardHost. I prefer this to keeping one interface and adding a quiet default, because the simulation should not compile against card-host concerns at all.

Every use of the old qualified names has to move. That includes the window's implementation, SimSetup::State::Light, SpreadOverDividedSync, StageTriggers, and this window test's Excitation comparisons. The Excitation defaults must stay as they are: the test still expects a default Excitation when the laser fails to answer, and SourceOn false after Disconnect. The tests should keep pinning that the laser wins over the lit LED, and that a failed RateIndex query leaves the simulation on its own settings.